The device-failure checks are spread across several test files, each opening /dev/full or /proc/self/mem on its own, so the same failures are tested in several places. I want one place that covers them. It should also cover a target that fails with only its header written, from an empty source, which nothing checks today.

Right now the stream-level tests each have a Linux-only case. The target test writes the header to /dev/full and expects flush_target_stream to fail and set write_failed. The source test reads /proc/self/mem and expects read_source_line to fail and set read_failed. The command test runs tsconv with /dev/full as the target. ConvertSource Failures already drives convert_source against both devices, so I'll make that the single home and drop the stream-level cases and their now-unused cstdio includes. I'll also drop the command-level write case. It checked the write_failed message, so I still need to confirm whether anything else covers that output. The read case at command level stays.

In ConvertSource, I'll loop over the large source and an empty one, building a fresh ScratchStream for each. The empty source is the header-only edge case, where the failure only shows at the last flush. I'll tighten the position check to ftell at most half the content size. That pins the early stop and also holds for the empty case.